When a card restore finds two copies of the owner's data that belong at one card path, it keeps the older one beside the newer one. The download-done popup never says where that older copy went. The popup should name those places, so the owner can find their older data.

The popup frame interface already reports CardEntriesMovedAside, and the download-done popup names those entries. The engine now keeps an older copy beside the newer one at the same card place, which BackupRecord marks with keptBeside and restorePath, and the copy manager exposes the list as KeptBeside(). The popup has no way to ask for that list. So IPopupFrame gets CardCopiesKeptBeside, returning an empty list without a frame, and the main-frame implementation forwards to the copy manager. The test fake in this file needs a matching override and a keptBeside field so tests can set it, in the same way movedAside feeds CardEntriesMovedAside.

I keep this list apart from the moved-aside list instead of merging the two. The popup words them differently. An older copy of the owner's own data is a different thing from a card entry that was standing where the update's files go. The test should pin three things. First, the sentence when only copies were kept beside. Second, both sentences joined by one space when entries were also moved aside, with moved-aside first. Third, the path shown as given.